When the main database's server stops answering (a pulled cable, a frozen machine: nothing refused, nothing answered), opening or probing the connection blocks for as long as the client library waits. Start-up stalls before the window appears, and every later use of that connection stalls again. I want a way to ask "does the server answer?" with a wait in milliseconds that the caller chooses. While the answer is late, any use of the connection should fail at once with a clear Portuguese message, and it should recover by itself once the server answers. The transactions' lock wait should also be settable per connection.

Today `Connection::connect()` goes straight into `Impl::attach()`, which opens the attachment on the caller's thread. Against a link that accepts nothing and refuses nothing, that call returns only when the client library gives up. The start-up code wraps it in its own try/catch helper and then shows the connection error window, so the whole program waits on that one call. The transaction options are two fixed byte arrays, `kWriteTpb` and `kReadTpb`, with the lock wait fixed at `kLockTimeoutSeconds`. No connection can choose a shorter lock wait.

I could lean on `setConnectTimeout`, but it works in whole seconds and never goes below 1, and it covers only the attach, not a ping on an open attachment. A caller that wants to know within a few hundred milliseconds cannot get that from it. So the look runs on its own thread, owned by `Impl`, and the caller waits on a condition variable for at most `within`. If the connection is not attached, the thread calls a new `attachNow()`, which holds the old attach body. Otherwise it pings through `offload`. On a ping failure it explains the status the same way as a lost connection, detaches, and reports the text. The thread records the error, clears `probing` and `held`, and notifies waiters.

If the wait runs out, I set `held` and a `heldText` in Portuguese naming the wait in ms and the database text. From then on `attach()` throws `DatabaseError` with that text, marked as lost, before touching the server, so every use fails at once instead of stacking behind the stuck call. The prober itself must call `attachNow()` and not `attach()`, or it would trip over its own hold. `held` is atomic so the fast path reads no lock. The text is read under `probeMutex`, and a `silence()` accessor lets callers show it. A second `check` while the first look still runs does not start another thread. It returns the held text, because that look is still waiting on the server.

Lifetime is the delicate part. The thread captures `Impl` by reference, so it cannot be detached. The `Impl` destructor joins it, and `Connection`'s destructor joins it before `detach()`, so no ping or attach races the teardown. `disconnect()` waits on `probeEnded` until `probing` is false and then detaches. This keeps a running look from attaching again right after the caller thought it had let go. Joining can still block as long as the server stalls, but only at shutdown or an explicit disconnect, and never on the relay's normal path.

For the lock wait, I turn the two arrays into a fixed-size `std::array` type so each `Impl` can hold its own copies, `writeTpb` and `readTpb`, seeded from the constants. `setLockTimeout` writes the last byte of both, clamped between 1 and 10 seconds. Every `startTransaction` call switches from `sizeof`/array to `size()`/`data()`. That covers the statement's own read or write transaction, the switch to a writing transaction, and the group transaction in `Transaction`'s constructor. The start-up code then stops using its own connect helper and uses `check`. The fallback to the local path becomes a separate step the error window can trigger, so the window no longer holds the relay.

A test should put the main database behind a link that goes silent and check three things. `check` returns within roughly the given wait with the held text. Later uses fail immediately with that same text. Once the link answers again, a later look clears the hold and statements run again without a restart. A second `check` during a stuck look must start no new thread, and `disconnect` or destruction during a look must not crash.